The coordinate move-text helper sits in the games layer and carries a vague name, coordinate_text. The engine, tools and tests all use it to print moves like e2e4 or e7e8q. It should live with the engine code under a name that says it formats a move, and every caller should keep working.

Today this perft oracle test includes games/move_text.h and uses coordinate_text to key its divide map. It compares that map against Stockfish's go perft output, so the text has to stay the same as before: plain from-to squares plus a promotion letter. The helper turns a Move into coordinate notation. It is used by the mate finder, the perft and mate tools, the rules_moves support code, game listings and several tests. The name coordinate_text says nothing about moves, and "games" is the wrong home for something the engine depends on. I will move the header to engine/move_text.h and call the function coordinate_move_text.

I could keep a forwarding header or an alias so callers compile unchanged. That would leave two names in use, so I will update every include and call site directly instead. In this test the only edits are the include path and the one call inside the divide loop. The existing oracle tests cover the result: the divide counts must still match Stockfish key for key, and the mate finder key moves must still match. Any change to the output text would make those fail, so no new test is needed.